The logic that reads a digest name from a parameter and resolves it is written out separately in the HMAC, signature and KDF provider code. The copies differ slightly in shape and return type. They should share one behaviour, so that all three accept and reject digest names the same way and a future fix to name handling lands in one place.

Today the HMAC code has a local set_digest that takes the whole HmacCtx and returns an int. The signature code has its own bool set_digest working on a std::optional<DigestId>. The KDF setter inlines the same steps: get the UTF-8 string pointer, call bridge::digest_by_name, and fail if the optional comes back empty. I want the signature-style form, taking the optional and the OSSL_PARAM and returning bool. That form doesn't care which context owns the digest, and the HMAC copy can't do that because it is tied to HmacCtx. So I drop the local copy here and call set_digest(mac.digest, p) with a negated-bool check. The hmac_set_ctx_params logic stays the same: a failed lookup still returns 0.

The shared helper has to be declared somewhere all three files include. That is probably near bridge::digest_by_name, where equal_ignoring_case now lives too, but I still need to confirm the header. One edge case is a non-UTF-8 parameter. The get_utf8_string_ptr call should make that fail. An unknown name should also fail, and it leaves the optional empty. A test should set an unknown digest name and a wrong-typed digest parameter on HMAC and KDF contexts and expect failure, and should expect success for a known name.